The command table's row type and its lookup function are named as if they were specifications. Each row is really one entry of the command table: id, name, synopsis, help, and flags such as probes and servesList. The name misleads readers of the parser, help and tests. Rename the type and its lookup everywhere so the code reads as it works. Behaviour, help text and tests must stay exactly as they are.

Today each row of kCommands is a CommandSpec, and commandSpec(id) indexes kCommands by the id's value. A static_assert on commandsInIdOrder guards that this index is valid. The parser, the help builder and the tests all name the row "spec" in their local variables and loops. Nothing is wrong at run time. The word "spec" just suggests a specification, when the thing is a row in a constexpr table. I want the type, the accessor and the usual variable name to say "entry". A plain rename is enough. An alias would keep both names alive, and splitting the struct would add structure nobody asked for.

Besides the header, the changes go to the option parser, which looks up the entry to check servesList and probes and to get the name for the error text. The help code also changes: commandList, allCommandNames, commandsHelp and commandNames, whose pointer-to-member parameter type becomes bool CommandEntry::*. The tests change too. Any other user of CommandSpec or commandSpec probably needs a look, because the old names will no longer compile. In the parser the ternary for defaultTimeout gets realigned, since the name is longer. The current tests already cover this: commandTable checks names, timeouts and list support, and the help and completion checks compare output. They should pass without edits beyond the renamed identifiers.